In the drive wizard, a user picking a drive sees only its display text and a description. Nothing says which actual device it is: no path, model, serial or bus. When several similar disks are attached, the wrong one is easy to choose. The wizard should show the chosen drive's device details under the description. Hovering over any drive in the list should show the same details. This would match what the main window's drive box and the command-line drive listing now report.

Today the wizard window has a label, a read-only description box at 250,72 that is 215 wide and 150 tall, and a list filled from w_.list.entries. Header entries are bold and greyed. show_state copies w_.label and w_.description into the widgets and sets the enabled state of Next and Properties. There is no place for device facts. The session now exposes drive_facts_text(s, id), which returns a line like "/dev/sda: QEMU HARDDISK, ..." and is empty when nothing is known. The wizard state probably carries a w_.device string for the current choice, which still needs a check in the wizard model.

I want to keep the fixed-geometry layout rather than reflow the dialog. So I shrink the description to 102 tall and put a word-wrapped, top-left-aligned QLabel at 250,178, 215 by 50, in an 11-pixel Arial font. The text is mouse-selectable so a path or serial can be copied. I also set it as the tooltip, because long lines may be cut off in 50 pixels. The header needs a new device_ member next to description_.

For the list, I give each non-header item a tooltip from drive_facts_text. Headers are skipped because their ids name no drive. A drive with no known facts gets an empty string, which Qt treats as no tooltip, so nothing odd appears. A test should check three things: the label follows w_.device after each show_state, header items carry no tooltip, and an unknown drive gives an empty tooltip rather than a stale one.